When the game runs in a browser page, assistive technology such as screen readers cannot see anything. The window's parts are painted onto a canvas, so buttons, labels and other controls have no presence in the page's accessibility tree. A blind or keyboard-only player cannot find controls, hear what they say, or press them. Status messages that the game announces are also never spoken. The web build should expose the window's accessible parts to the page and keep that view current as the window changes. It should speak announcements aloud and let assistive technology press controls.

Today the web host forwards timers, the cursor and messages to the page through small JS shims that call into the page object. The desktop hosts presumably already get a tree of AccessibleNode values (id, role, name, description, states, bounds, a pressable flag and children), along with change events and announcements, through overrides on the host. The web host overrides none of these, so the page never learns the structure. I will make WebHost report AccessibilityActive as true, because the page always mirrors the tree while it runs. AccessibleChanged and Announce will each call a new EM_JS shim on a page-side object.

I considered pushing the events themselves or serialising the tree on every change. Instead I only signal "changed" and let the page pull the whole tree through an exported function that returns JSON. That keeps the C++ to JS surface small and lets the page throttle its rebuilds. The serialiser is a recursive writer. Role goes out as AccessibleRole's integer, press as 0 or 1, and bounds as a four-number array. Each node carries an index from a depth-first pre-order walk. The page hands that index back to press a node, which avoids round-tripping string ids through JS. The press handler has to rebuild the same walk order, so both sides must visit the parent first and then the children in order. String escaping needs care. Quotes and backslashes get a backslash, and control characters below 0x20 become a space rather than \u escapes. That is lossy but valid JSON. Bytes of 0x80 and above pass through, so UTF-8 names survive.

Beyond this file, the header needs the declarations. The exports file needs the tree, press and focus-key entry points. The page script needs the access object. A test should pin down the JSON for a small nested tree, including escaping of quotes, backslashes and newlines. It should also check that indices are pre-order and match the press walk.